In the load-case group dialog, adding a case to a group that already holds it is refused. The user sees the same message as for a case that belongs to another group: "ya pertenece al grupo…". A case standing twice in one group is a legitimate second choice of that group, so it should be accepted and shown twice in the tree. A case that already sits in a different group must still be refused with the existing message, because it would enter every combination twice. Removing one of the two entries should leave the other.

Today `OnAnadirHipotesis` asks `GrupoDe(dialogo.Hipotesis)` for any working copy whose `ListaHipotesis` contains the chosen case. If one is found, it shows "La hipótesis "%s" ya pertenece al grupo "%s"" followed by "Una hipótesis sólo puede formar parte de un grupo". The lookup does not care which group is the target. So choosing group A and adding Nieve, which is already in A, gets the same refusal as adding Viento, which is in B. The comment there explains the rule: a case in two groups would enter every combination twice. That concern is about two different groups, not two places in one.

The smallest correct change is to let the lookup skip the group the case is being added to. I'll give `GrupoDe` a second parameter, `salvo`, defaulting to null. The loop then ignores `g.get() == salvo`, and `OnAnadirHipotesis` passes its target `grupo`. Other callers, and the test's existing `d.GrupoDe(H(1))`, keep their meaning because the default matches today's behaviour. I prefer this to a separate helper or an inline search in the handler. The "which other group holds it" question is the same one, and a second function would duplicate the loop. The header comment on `GrupoDe` needs rewording to say "other than salvo". The comment in the handler should also say that twice in one group is just a second choice of that group.

Edges to keep in mind:
- The refusal message text stays exactly as it is, so the test can still match it for Viento into A.
- When Nieve goes into A twice, `GrupoDe(H(1))` still returns A.
- `GrupoDe(H(1), A)` returns null, since no other group holds Nieve.
- Adding Viento twice to B, its own group, must now pass.
- Removal is the subtle part. With two identical entries, `OnEliminarHipotesis` must erase exactly one occurrence, not every match. The confirmation "Desea eliminar la hipótesis "Nieve"\ndel grupo "A" ?" must appear once. I still need to check how that handler finds the entry it removes. If it erases by value with a remove/erase idiom, it would drop both entries and would need changing to erase a single position.

Beyond the dialog, I should probably check that combination generation copes with a repeated case in one group. It should treat it as another choice, not fail or double-count incorrectly. That code isn't part of this test, so it needs a look rather than an assumption.

The test should be renamed to say that a case joins one group and may stand in it twice. I'll add a `b` label alongside `a` for the tree texts. It should pin down:
- After trying Nieve and Viento into A, the tree reads A, Nieve, Nieve, B, Viento.
`GrupoDe` without and with the exclusion gives A and null respectively.
- Viento into B gives a second Viento under B.
- Answering IDYES and removing one Nieve leaves a single Nieve under A.
- The recorded messages are exactly the Viento refusal followed by the removal confirmation, with no Nieve refusal.
- After OK, the working copies hold `{H(1)}` for A and `{H(0), H(0)}` for B.
The model's first group keeps an empty case list until the caller stores the copies.

The file's opening comment should also change from "a case joins at most one group" to a case joining one group, where it may stand twice.